When the LNB is circular-polarised, the satellite table already shows "圓極化" in the skew column, but hovering a satellite's dot on the sky chart still shows a numeric polarisation angle. The tooltip should say the same thing as the table, so users don't see a skew they needn't set.

The tooltip text comes from PlaceFigures, which fills the "極化角" slot with SkewText(s.skew). That function only sees the number, so it cannot know the polarisation is circular and always prints an angle. The table's kSkew column already handles the circular case. The fix is to fill that slot from the whole satellite, not from the bare skew value, so the same wording choice can apply in both places. Keeping a single rule for the wording is better than special-casing circular inside PlaceFigures, because two copies could drift apart. Other callers of SkewText probably still want the plain angle and need a look.

I'll extend circularPolarisationNeedsNoSkew rather than add a new test, since it already sets up both the circular and the linear case. It shows the window and moves the pointer first to (1, 1) and then onto the dot, placed via chartLayout().geometry.ToPixel from azimuth and elevation, so the view sees a real pointer entering it. It then waits for the tooltip with QTRY_VERIFY, checks that the tooltip contains the trimmed expected text (reporting the actual text if not), and hides the tooltip so later tests start clean.